Conversions can now be limited to a page range, and image rows name each output after its page number in the document. The function that predicts an image row's existing outputs still assumes the outputs begin at page 1. For a row that starts at page 5, it finds nothing, or it reports the wrong files. It should list the outputs of the range's own pages, so that checks on existing outputs stay correct.

Today ImageOutputs returns the single-file name when the format writes one file or when that file already exists. Otherwise it walks PageOutputSuffix(k) from k = 1 for as long as the path is taken. With a range such as 5–9, the rendering side names outputs after range.Nth(k). Starting the walk at page 1 then misses them completely, or it picks up stale files from an earlier full run. The fix is to take the PageRange from RowPageRange(settings) and walk k over the range's positions. For each position I build the page name from range.Nth(k). I stop when Nth returns 0 or when a page file is missing, which keeps the existing "while they exist" stopping rule.

The existing-file shortcut has to apply only when range.All() is true. A ranged row that writes page files never writes the single-file name, so a leftover file with that name must not win. WritesOneFile still takes priority, as before. Tests should check these cases. A ranged row lists only the range's page names. A missing page cuts the list short. A one-page-named leftover is ignored under a range. With no range, the old behaviour stays.